On x87 builds, the nearest-even rounding of small long doubles runs at every block step and is slower than it should be. It reads the integer straight out of the bytes of a freshly stored 80-bit sum, and that read has to wait for the wide store to reach memory. I want the same results, done faster. Ties still go to even in any rounding mode, out-of-range values, infinities and NaN still report failure, and there is still no library call and no control-word change.

Today NearestEvenSmall adds 1.5·2^63 to v and copies the low 64 bits of the long double into a uint64_t. Subtracting 3<<62 then gives an integer within one of v, and the exact remainder v − n decides the final step toward even. The rounding itself is sound. The cost is in the memcpy: an 8-byte load from a 10-byte x87 store cannot take its data from the pending store, so it stalls until the store completes. A plain static_cast would stall in a different way, on the control-word switch the comment already warns about, so that is no way out.

Instead I add and then subtract the constant. For |v| < 2^61 the sum stays within [2^63, 2^64), where the spacing is 1. So the sum is an integer, and taking the constant away again gives an exactly representable integer, whole. Because whole is already integral, fistpll converts it exactly under any rounding mode, so no control-word change is needed. The asm constraints must show that the instruction pops the register it reads. The remainder becomes v − whole, which is still exact, and the tie and step logic stays as it is. Tests should cover ±0.5, ±1.5, ±2.5, values next to ±2^61, negative zero, NaN and infinities, under all four rounding modes. Alongside this, hosts probably gain a rounded-time entry so that blocks get the step as an int64. The in-process host would answer it by rounding its own time, and that entry needs checking too.